Some source lines run past the project's column limit, so the formatter check flags these files. The `ClockFromFields` call in the XOR-text decoder is one of them. The code should be rewrapped to meet the limit, and nothing it does should change.

`DecodeXorText` builds `f.time` by passing `utc` and the date and time fields to `ClockFromFields`. It splits `*date` and `*time` with division and modulo by 10000 and 100. The statement's first line is too long. It holds the assignment, the call name, `utc` and the first two casts. Wrapping only the argument list does not fix it, because the continuation lines are aligned under the opening parenthesis and that first line stays long. I could pull year, month, day, hour, minute and second into named locals. That would touch logic in a pure formatting pass, and it would set this decoder apart from the record decoder elsewhere, which has the same call.

So I break after `f.time =` and put the call on its own line with a continuation indent. The arguments then fit as they stand. I use the same layout for the matching statement in `DecodeRecord` and wrap the other overlong lines there too, so the formatter output stays the same across files. The parsing, the arithmetic and the `FixState` choice stay exactly as they are. A test should show that decoded fix times and positions are identical before and after, and the formatter check should pass.